The page checker carries its own copies of general helpers: a string splitter, a way to take the last side of an equation, and the common-factor test for a "factored out" line. Other page checkers need these same pieces. When each keeps a private copy, they drift apart, and the same kind of line can be judged differently from one page to another. I want this file to use shared versions of these helpers. Its verdicts and fault messages should stay as they are now, with no change in what it accepts or rejects.

Right now this file defines a local `split` that cuts text at a separator. It uses repeated `find` and always pushes the tail, so an empty input gives one empty part and a trailing separator gives a trailing empty part. `listed`, the LET and FACTS branches, and the SET branch all call it. The FACTORED branch takes the last side of the formula with `substr(rfind('=') + 1)`. The FACTOR branch holds the whole common-factor test inline. It divides the problem's value by the stated factor and faults "does not divide the problem" if the normalized denominator isn't 1. Otherwise it expands the rest, folds `gcd` across its terms, and faults with "what is left, … still has the common factor …" unless the gcd is a numeric of absolute value 1.

None of this belongs to this file. The page tables in the header are moving to a shared `page::Row` and `page::after` from support/page_lines.h. A splitter living there, and reading helpers in a line-chain support file, let other page checkers use one implementation. So I include support/page_lines.h and support/line_chain.h and call `page::split`, `reading::lastSide` and `reading::commonFactor`. I drop the local `split` so that no second definition is left to drift.

I could leave `split` local and only pull out the factor test. But `listed`, SET, LET and FACTS would still split one way here and possibly another way elsewhere, and the point is one behaviour. I could also keep `last` as a local lambda. `lastSide` names the intent and is the thing another checker reading "the final side" would want too. For `commonFactor` I want the result shaped like `completelyFactored`'s: testable as bool and carrying `message()`. Then the call site mirrors the FACTORED branch, and the early-return for the non-dividing case folds into one check.

The edge cases are all about keeping results the same. `page::split` has to match the old contract exactly: the tail is always pushed, empty fields are kept, and a multi-byte separator like "と" advances by its full byte length. `listed` and SET filter empties through `formulaIn`, but LET and FACTS pass every part to `algebra::sides`. An extra or missing empty part would change whether "a substitution has two sides" is thrown. `lastSide` on a formula with no '=' must still return the whole string, as `rfind` returning npos plus one gave 0. `commonFactor` must keep the two distinct messages and their wording, including `shown(terms)` being the expanded rest. It must also keep the single-term case, where the "common factor" is the term itself and a bare numeric ±1 passes. `checks_ += 2` stays at the call site either way.

The shared helpers probably need a look to confirm they take the same argument types. `commonFactor` gets a GiNaC factor and the problem's value. `lastSide` gets the formula string as the FACTORED branch has it, before any UTF-8 conversion. The header already re-exports `page::after` and derives `Row` from `page::Row`. Pages that built rows with the old five fields may need their initialisers checked, though that is outside this file.

Tests should pin `page::split` on an empty string, a trailing separator, consecutive separators and the "と" separator. They should pin `lastSide` with zero, one and several '=' signs. `commonFactor` needs a factor that doesn't divide, one that leaves a gcd like 2 or x, one that leaves a clean remainder, and one where the remainder is a single term. The fault text should be compared exactly. The existing page runs should then report the same faults as before.